The test table of expected field types and display widths in the dataset-fields test is written one entry per line. This is out of step with the formatting now applied across the project, where short aggregate entries are packed several to a line. Bring it in line so formatting stays consistent, without changing what the test checks.

The `AnEmptyDatasetStillKnowsItsFieldTypes` test builds a `cases` array of `Case` structs, one per field: ID, NAME, PRICE, QNT, D, STAMP, FLAG, BIG, CODE and OK. Each holds a name, a meta type id and a display width, one entry per line. Other sources are being reflowed to the project's wider column limit. Short switch cases and one-line bodies are collapsing, and brace-initialized tables are being packed into columns, like the `PrintListTable::fields()` list. This file should follow the same style so a formatter run leaves it untouched.

The change is layout only. I keep every entry, its order and its values exactly, including the `qMetaTypeId<fb::Decimal>()` for PRICE and the trailing comma after the OK entry. The packing is three entries per line with aligned padding, which leaves OK alone on the last line. The loop over `cases` stays as it is. The test should still pass unchanged, since no behavior moves.